The editing dialog works out from the records whether it is in the classic view, and it uses that to size itself and to decide whether it gets a refusal line. The view options are moving out of the records and into the window's explorer state, so the dialog needs some other way to learn which view it is in. Both views should keep their current layout.

Right now EditingDialog reads records_.view.classic in three places. The constructor uses it to add REFUSAL_LINE_ROOM to the height. build_controls uses it to push buttons down by that same room. build_controls also returns early instead of creating the refusal line. The view switches are being taken out of Records. The scenario writer now takes a ViewSwitches, and show_dialog_help and window_title take a ViewOptions. So the dialog can no longer reach the classic flag through its records. Holding a ViewOptions reference would tie the dialog to the explorer's structure when all it needs is one bit. Passing a bool at construction is simpler, and the dialog keeps it in classic_view_.

I'm making the bool default to false, meaning the explorer view. Callers that don't pass it will therefore get the refusal line. Every place that constructs the dialog needs a look so the classic view keeps passing true. The tests should pass the explorer's view.classic. They should also pin down three things: the dialog's size includes the extra room only outside the classic view, the buttons sit below the refusal line, and the classic view has no refusal line at all.